The loading code has two ways to build a block. One makes the block's items itself in a single pass. The other takes items that were already made, because blocks are listed a slice at a time. Nothing needs the one-pass path any more. It should go, so that blocks are built one way only.

ShowLoading currently offers makeFiles, which turns a list of items into files and keeps only those whose makeFile returns something. It also has two makeBlock overloads. The single-argument one just forwards to the two-argument overload with makeFiles(entry.items). Since blocks are now listed a slice at a time, callers make the items themselves and pass them in, so the one-argument form and makeFiles are probably unused. Keeping them means two entry points with subtly different expectations about who makes the items. I'll remove both declarations and definitions and keep only makeBlock(entry, items).

Its comment needs to absorb what the removed comments said. The block keeps its stored identity, with a fresh one when the text is not a UUID. It keeps its settings. It holds the items made from the entry's, which are the ones that were found.

I still need to search the whole project, including any tests, for remaining calls to makeFiles or the one-argument makeBlock and move them to the two-argument form. A test should check that a block built from pre-made items keeps its identity and settings. It should also check that, for an entry that is not UUID text, the block gets a fresh identity.